The simulated machine always behaves as if the program runs with administrator rights. Tests cannot show what a standard user meets: machine registry keys, Program Files and the Windows folder that can be read but not changed, and other users' processes that cannot be opened. There should be one easy way to put the simulated machine in that state, so the program's behaviour as a non-administrator can be tested.

Today a test has to fake limited rights piece by piece. The registry scan test, for instance, calls `registry.DenyAccess` on one key with `kKeySetValue | kKeyCreateSubKey`. The files and processes have no matching switch for a standard user at all. I want a single call on SimMachine that sets everything a standard user would hit. It denies write rights, including DELETE, on the LocalMachine SOFTWARE and SYSTEM trees. It makes the Windows folder and Program Files (CSIDL 36 and 38, found through `shell.SpecialFolderPath`) read-only trees. It sets `processes.standardUser`.

Putting this on the machine, and not leaving it to each test, keeps the picture consistent. The file system needs `SetReadOnlyTree`, which refuses any change under the folder; a copy only counts against its destination. The processes get an `otherUsers` flag, which `CannotOpen` honours in the module query and both terminate paths. A folder that SpecialFolderPath cannot resolve is skipped. Tests should confirm that reads still work, for example that the guarded key stays visible, and that a shipped language file beside the program cannot be replaced. I also tidy the alignment in View().